When a copy or crunch fails, the error message can name the wrong file. The failing file is picked from a shared `onInput` flag that callers have to keep setting around every read and write. Errors should name the file that actually failed, and a failed copy_file_range should name the target, since the writing side is the one that fills up.

Today `FileCopy::copy` takes a `bool& onInput` and sets it from errno: EBADF or EISDIR count as the input's fault, anything else as the output's. It then calls `throwForIo`. The buffered loop turns the flag on around `from.read` and off again before writing. `PagePump::pump` and `pumpAhead` do the same, and `crunchFile` reads the flag in its catch to choose a name. This is fragile, because any path that forgets to reset the flag blames the wrong file. I'd rather each failure carry its own file name. For copy_file_range I throw `FileError(errorNumberForIo(errno), targetName)`, since a full disk is on the writing side. Buffered reads and writes then fail through InputFile and OutputFile, which need to know their name, including a borrowed descriptor's name.

That means `copy` takes a `const std::string& targetName` and its header needs `<string>`. The `onInput` parameter comes out of `pump` and `pumpAhead`. `borrow` takes a name on both file classes, and `requireOpen` takes the Endpoint so it can name it. Every caller of `copy` still needs a look. Tests should check three things: a copy_file_range failure names the target, a read error on a borrowed stdin names the borrowed name, and a write error names the output.